The math tests compare results against bare numbers such as 4e-7, 1e-6 and 1e-5. The same bound turns up in many files with nothing saying why it has that size. When someone asks whether a tolerance is too loose or too tight, nobody can tell what error it is meant to cover. Nor can anyone tell whether two equal numbers in different tests stand for the same thing. Each tolerance should be named after the source of error it absorbs, with a short reason next to it, and the checks themselves should stay as strict as they are today.

In the axes tests the tolerances are literals. The frame test checks that psi stays within pi plus 1e-5 when S2's plunge is not tiny, and that column 1 of the frame matches the first axis to within 1e-6. It also checks that column 2 matches the second axis, up to sign, to within 1e-5. The edge-case test compares theta, phi, psi and the S1 and S2 columns of eu2se231 to within 1e-6. It checks the folded plunge pi/4 and the azimuth 0.5 plus pi to within 4e-7. The spherical, frames and nodal tests repeat the same three numbers, and the nodal tests also use 1e-3.

The numbers themselves are not wrong. The problem is that they carry no meaning. I think they fall into a few families. 4e-7 is a few ulps of a float angle up to 2pi. 1e-6 is the error that builds up along a chain of angle and frame conversions. 1e-5 covers results that lose precision through a square root, or that are near-unit dot products and degree-sized bounds. I want each family to become one shared constant, declared once with a comment, and used everywhere: kTolUpToTwoPi, kTolAngleChain and kTolDegreesOrSqrt, with kTolHalfDigits in place of 1e-3. Tolerances that only make sense in one file get a local constant with its own explanation instead of a shared one. Examples are the nearly vertical phi, the folded angles up to 20 rad, the exact and two-decimal nodal planes, and the moment-tensor entries. The shared constants still need a home that every math test can include, probably next to kPi and the test fixture, and that header still needs a look.

I am not changing any values. Each constant should hold exactly the number it replaces, so no check becomes looser or tighter. I also want to keep the families separate rather than use one generous epsilon everywhere, because the spread between 4e-7 and 1e-5 is real information about the functions. In this file the 1e-6f threshold on |pl2| stays a literal. It is a condition deciding when psi is bounded, not a tolerance on a result. The per-case tol built from kEps in the slip-azimuth test also stays as it is.

No new test is needed. The proof is that every existing expectation passes unchanged against the same bounds, and that con.out() stays empty where it is checked now. I will check that each literal I replace matches its constant's value, so that the tests stay exactly as strict as they are.